The manager's first search still has to read and convert every note's text before it can answer, and notes changed by another program are not picked up. I want the search answered within a few milliseconds even when little is prepared, with rows corrected as preparation catches up, so typing never stalls the window.

Today prepareSearch in the manager store interface takes a budget counted in notes and returns only whether preparation is finished. It only prepares the current page's text ahead of the first search. A search typed before that finishes still waits for every note. The manager's timer stops once preparation reports done, so nothing watches for notes another program changes. A count of notes is also a poor limit, because notes differ in size. I am changing the budget to milliseconds and having it return a small struct. Its done field says nothing is left until a table changes. Its resultsChanged field says the rows of the current search were corrected, either after notes it had left out for lack of time were read or after another program changed them.

With resultsChanged, the dialog can reselect the note the user had chosen, or the first row if that note is gone. With done, it can switch from back-to-back slices to a slow watch interval instead of stopping. I keep a separate struct rather than a bool out-parameter so both facts travel together and can grow later. The main store gets its own boolean prepareSearch for idle work from start-up on. The manager implementation, the dialog's timer handler and the benchmark all have to follow the new signature. A test should pin down three things: a search typed with nothing prepared returns partial rows within the budget, the full set arrives after repeated slices, and an outside change to a note flips resultsChanged once.